The grader and the command-line runner learn what happened in a run by reading back the console text. Anything the learner's program prints can therefore be mistaken for olpa's own lines: a printed "[erro..." line can be reported as the compile error, and a printed line can be reported as the reason a run was stopped. The grader also looks for the picture at a fixed export path, whether or not this run wrote one. Grading and saving pictures should rely on what the run itself reports, and should read a picture only as a regular file inside the learner's own ../telas.

Today `corrige` calls `rodar_executa`, which fills a console string. It then switches on `parser_ultimo_fim()`. `primeiro_erro` splits that string with `linhas` and returns the first line that starts with "[erro". `ultima_linha` returns the last non-empty line, whatever wrote it. `olha_figura` runs `lstat` on `olpa_arquivo_exportar`, and if that succeeds it hands the same path to `figura_le`. Each of these answers is rebuilt from text or from a shared path, not from the run.

That is the cause. The console mixes the program's output with the runner's lines, and the only thing telling them apart is a prefix, which a program can print too. A program that ends with output that looks like olpa's would also hide the runner's real last line. The export path is global, so a picture left by an earlier run can be graded. And `lstat` followed by a separate open by path means a link passes the check and is then followed when the file is read.

The parser can now return a per-run result instead. It classifies each line as text, error or warning, and it records whether a picture was written and where. So I switch on `rodada.fim`, and I take the first error from lines typed `ParserTipo::Erro`, not from a prefix match. For an interrupted run, I take the last line that is not `ParserTipo::Texto`, which means olpa's line and never the program's. For the picture, I open it once with `parser_abre_em_telas` and read from that descriptor with `figura_le_fd`. Checking and opening by path as two separate steps is the pattern I want to leave behind. I keep `r.console = rodada.texto` so the report still shows the whole console.

There are edge cases. If the run says no picture was written, the result is "no figure", with either the finished message or the last runner line, depending on `rodada.sucesso`. If the open fails with `ENOENT`, the result is the same. Any other failure, such as a link, a non-regular file or a path outside telas, goes on to the "a figura que o programa gravou não serve" message. Its reason defaults to "não é um arquivo comum dentro de telas", because no read took place to supply one. `errno` has to be read right after the open, before `prepara_memoria` can change it. The descriptor must be closed on every path. If a run has no non-text lines, `ultima_linha` returns an empty string.

Other code changes with this. `rodar_executa` takes a `ParserResultado*` and no longer builds the console itself. `rodar_prepara` drops the `parser_define_saida` callbacks, and `rodar_executa` folds the analyser's warnings into the result and reports the size through `parser_tamanho_em_telas`. In the runner, `guarda_figura` takes the result and gates on `figura_gravada`, not on `olpa_gfx_png_gravado()`, and it reads through the same telas open. In the editor, a click on the console looks up the program line from the run's typed lines, no longer from a "[erro] linha N" prefix. The other callers of `parser_executa` probably need a look too.

Tests should pin down several cases. A program that prints "[erro] ..." and then fails to compile must report the compiler's error. An interrupted program whose last output imitates a runner line must report the real one. A run that writes no picture must not be graded on a stale file at the export path. A picture that is a symlink, or that lies outside ../telas, must be rejected with the "não serve" message. A missing picture must still give "sem figura".